Order > Download New from Quarnwick does nothing today. The menu command and the Update Order toolbar button are both permanently disabled, which leaves customers no way to fetch the month's order form from the host. The download should bring in everything that belongs with the form: newer postage and zone tables when the host has them, the compressed order form and descriptions, the account balance and any offered coupon. It should then make the new form current and load it. Both the menu entry and the button should start the same download, and other commands should stay locked while it runs.

Right now Program::WireCommands puts mnuOrderDownload in the list of actions that are switched off because their operations don't exist yet. It also switches off cmdPlaceOrder and cmdUpdateOrder together in a small loop over QObject pointers. The account balance update is already wired with a lambda that calls DisableCommands, does the work on hostAccount_, and then calls EnableCommands. The download should follow the same pattern so the menu can't start a second session while the line is busy.

The work itself goes in a separate OrderFormDownload class. It needs the core, the modem link, the host session, the host account, the customer record, the postage tables and the order form, so it has to be constructed after hostAccount_ and orderForm_. In the initializer list I put download_ right after hostAccount_. In the header the member is declared in that same spot, after hostAccount_, so the declaration order matches and the members it references are already built. I also add a download() accessor next to hostSession() and hostAccount(), because placing an order will probably need to call DownloadCurrentOrderForm when the host says the form is out of date. That caller still needs a look.

For wiring, I write one lambda and connect it to both mnuOrderDownload's triggered signal and cmdUpdateOrder's clicked signal, rather than duplicating the body. I take mnuOrderDownload out of the disabled list. cmdPlaceOrder is now the only button that stays off, so the loop becomes a single SetCommandAvailable call. mnuOrderSend and mnuOrderAutoFill stay disabled. The pendingMessage and internet pointers on the download default to null, so the message steps and the Internet branch do nothing unless something sets them.

A test should check three things. Both triggers reach DownloadOrderForm. Commands are disabled during the run and re-enabled afterwards, including when the download fails and closes the line with a warning. The Update Order button is no longer greyed out, while Place Order still is.